In the mailer's message list, the Size column is too narrow for big messages: sizes like "12345KB" get cut off, especially at larger font sizes. In the server strip, a narrow window also clips column captions such as "Filtered By". Sizes and captions should always show in full.

Today, size_column::Width takes only a QTreeWidget and measures a fixed set of samples ("999kb", "999.9MB", "Size") in the list's font, plus focus-frame margins and 12 pixels. That set fits the server lists. The main message list is a QTreeView over MessageListModel, and it shows whole kilobytes, so it needs a different sample. I'll split Width into a general overload that takes any QAbstractItemView and a list of samples, and keep the QTreeWidget overload as a thin wrapper with the old texts. Then SetFontSizes can size ColSize from "99999KB". Five digits reach about 100 MB, which is more than any server passes.

In SetFontSizes I'll take the largest of the current width, the measured sample and the header's sectionSizeHint, so the caption and sort arrow also fit. In ResizeControls, column 4 of ListServerMail gets L/10, which can be less than its caption's hint, so I'll clamp it to sectionSizeHint. The header file needs <initializer_list> and a forward declaration of QAbstractItemView. Tests should check that 5212KB and 12345KB rows fit at 8 and 12 points, compared against resizeColumnToContents, and that every strip caption is at least its size hint at first start.